When the user reorders snapshots in the manager dialog, the new order is announced as a list change. The next refresh then announces it a second time. A reorder alone should count as one change, announced once. A later refresh that finds the same entries, only in a new order, should announce nothing.

In refreshSnapshotList, scanSnapshots builds the catalogue in snapshotOrder. The loop then folds each entry's fileName, name and modified time into a running fingerprint with qHashMulti(fingerprint, …). That chaining makes the fingerprint depend on the sequence of entries. So when the user drags a row and the move is announced at that point, the next refresh still computes a different fingerprint for the same set and announces again. Here the fingerprint should describe what the catalogue holds, not its order. I will hash each entry on its own with a zero seed and add the results into a base seeded from catalogue.size(). Addition is commutative, so any permutation gives the same value. Adding, removing, renaming or touching a snapshot still changes it, apart from unlikely collisions.

The test should show both sides. First, moving a row through snapshotList's model after showManagerDialog counts as exactly one change. Second, a refresh right after that leaves the count where it is. I still need to check that the move really triggers the announcement where the user makes it, since this fingerprint change depends on that.